When a JPEG redaction grows regions or mosaic cells to fit the MCU grid, the tool's message does not tell the user this happened. Users should learn that their boxes were enlarged and to what block size, so the wider painted area is not a surprise. Nothing should be said when no snapping took place.

The redaction outcome already records whether snapping happened (`snapped`) and the MCU dimensions (`mcuWidth`, `mcuHeight`). Nothing turns that into words for the message the tool shows. A user who asks for a box off the grid gets a larger painted rectangle and no reason for it. I want one small inline helper next to `JpegRedactionOutcome`. It returns an empty string when `snapped` is false. Otherwise it names the block size as "W x H" and explains that a JPEG file can only replace whole MCUs. Returning an empty string, rather than an optional or a flag, lets the caller append it without a branch. Keeping it a free function beside the struct keeps the outcome plain data.

The caller that builds the tool message probably needs to append this text, and that still needs a look. Tests should pin down two cases. For a snapped case, the text should contain the MCU dimensions at every sampling. For a region already on a 4:2:0 grid, of whole 16 x 16 MCUs with a one-MCU cell, `snapped` should stay false, the text should be empty, and the painted bounds should be left unchanged.